With ignore-case on, a pattern that is converted to PCRE2 can match a different set of strings than it does in our own pattern language. PCRE2 applies its own case folding, and beyond ASCII that folding does not agree with ours. One example is the Kelvin sign \u212A, which must match only itself. Converted ignore-case patterns should match exactly what the original matches, for single characters, escapes and character classes alike, so that results do not depend on the engine.

Today `ToPcre2Pattern` rewrites the syntax that differs between the two languages. With `ignoreCase` set, it probably hands case-insensitivity to PCRE2's caseless mode. That is fine for ASCII, where both sides fold the same way. Beyond ASCII, PCRE2 folds by Unicode rules. Our language has its own fold sets: some characters have a group (α with Α, é with É), and some stand alone, such as \u212A or a CJK ideograph. A caseless PCRE2 match therefore accepts strings we should reject.

My plan is to leave ASCII to PCRE2 and write out the fold set explicitly wherever it matters. Any character above ASCII becomes either itself or a bracketed list of its case group. Each class becomes the class plus the folds of its members and ranges. Both are wrapped in `(?-i:...)` so PCRE2 does not fold them again. I could instead drop caseless mode altogether and expand ASCII too, but that bloats every pattern for no gain. Expanding only characters that need it keeps the output readable, and the ASCII case shows it passes through unchanged.

There are several edge cases. Hex and octal escapes beyond ASCII must be decoded before folding. In a negated class, the folds go inside the same `[^...]`. Class escapes like `\w` are kept as they are. A trailing literal dash has to be written as `\-`, because otherwise the appended ranges would turn it into a range. Empty classes `[]` and `[^]` stay untouched. The test should pin the exact output text for each of these. It should also check that `origin` still has one entry more than `text`, since the rewriting inserts text and the position map has to keep up.